Two files each keep their own private copy of the list of carrier kinds that have a flight deck, one for take-off and one for recovery. The copies can drift apart, giving mismatched deck-versus-catapult damage messages. Make both share one definition.

In this file, recoverTDairUnit picks between kEventDeckDamaged and kEventCatapultDamaged with a file-local hasFlightDeck that tests kinds 129, 130, 131, 132, 139 and 143. The take-off code has an identical anonymous-namespace copy for its "飛行甲板損傷" versus "射出機損傷" notice. Nothing ties the two together, so adding a carrier kind in one place would leave the other wrong. I'm moving the predicate out of the take-off file's anonymous namespace as isFlightDeckKind. Both copies go, and the recovery code calls the shared one. Keeping two copies with a comment pointing between them would still leave them free to diverge.

The new function needs a declaration in a header this file includes. I still need to check which one, and that there is no linkage clash. The kind list stays exactly the same, so behaviour doesn't change. Tests should confirm that a deck-damaged carrier of a listed kind gives the deck event, and that any other kind gives the catapult event, in both take-off and recovery.